When a block stops a simulation through its abort request, for example when a failing formula asks whether to abort and the user answers Yes, an unattended job currently reports the run as clean. It should report such a run as a fault, the same way it reports a range check failure, so that batch scripts can tell it failed. Separately, the characteristic block dialogs should be available from the main window.

In RunSimulation the exit status is 1 if the run never started, 2 if it was faulty, and 0 otherwise. Today "faulty" is true only for a thrown failure, for RangeExceeded, or for RealTimeViolated when TolerateLateness is off. A run ended by a block's abort request sets f.AbortRequested, but nothing reads it here, so the job exits with 0 as if it had finished normally. I add f.AbortRequested to the faulty condition next to RangeExceeded, with a short comment explaining why. I leave the lateness logic alone. The flag probably exists already on the run's flags structure. I still need to check that it is set only by a block's abort request and not by the user stopping the run from the UI. If a UI stop also sets it, a deliberate stop would show up as a fault.

The other part is wiring only. I include the characteristic dialog registry header and call RegisterCharacteristicDialogs(this) in InstallBlockWindows, next to the other Register calls. That registration function lives in another file and needs its own look.

A test should run a job where a formula fails and the answer is Yes, and check that the exit status is 2. It should also check that a run that completes normally still returns 0.